Saving a picture box to disk as a BMP does not create the destination folder, and when the save fails, callers never find out. A watermark run therefore keeps numbering pictures after the disk has refused one, and every caller has to make the folder itself. Saving should create any missing folders, report a refused save once, and tell the caller whether it worked.

Right now PictureBoxToDiskInBMPFormatLBF returns void. It calls keepImageAsPicture and writes the RGB32 scan lines through saveBmpFile. If anything throws, it passes the exception to reportCurrentException and carries on. A caller cannot tell that the save failed. That is why FrmWatermark::WatermarkPictures goes on to the next numbered picture after a failure, and why the trial player's saveFrame checks and creates the Movies folder before it calls in. I am changing the function to return bool: true after saveBmpFile succeeds, false from the catch. I am also calling makeFolders on path.parent_path() inside the try block, so a folder that cannot be made takes the same failure path as a write that cannot be made.

In the catch I am switching to reportFailedSave, the same reporter used by the print, watermark and mark-data save paths changing with this one, so a refused save is reported once and in the same way. Callers need updating. WatermarkPictures stops at the first false. saveFrame becomes bool, returns the call's result, and drops its own FolderExistsLF/FolderCreateLF. The bool-returning saveFrame override also probably needs a matching change in the base interface and its callers, which I still need to check. A test should cover three things: a missing parent folder is created and the file is written, an unwritable target returns false with exactly one report, and a watermark run halts at that picture.